Saving a task configuration with a long POS table first builds the entire XML document in memory and only then writes it to disk. For large tables this doubles the memory held during a save and scales badly. The save should stream the document straight to disk instead, while keeping today's guarantees: the existing file is either fully replaced or left untouched, the data is synced before it becomes visible, and on failure the caller gets a readable error naming the path and the system reason.

Right now TaskConfig::write calls toXml, which serialises the whole config into a QByteArray through a QBuffer. It converts that to a std::string and hands it to SyncIo::replaceFile. For a long POS table the text exists as a byte array and then again as a string. I want the writer to target any QIODevice. So I'm splitting toXml's body into a writeXml(QIODevice*, const TaskConfig&) that holds all the element writing. toXml stays as a thin wrapper over a QBuffer so existing callers still get bytes, and the header needs the new declaration.

replaceFile only takes a complete string, so I can't keep using it. Instead I open a sibling file, path plus ".new", with QFile and stream into it. I check flush() and the file's error state, then fdatasync the handle. I rename it over the target and sync the parent folder with SyncIo::syncFolder and parentOf, which should keep the same durability replaceFile probably gave. The error message is built from errno. QFile::close and QFile::remove may clobber errno, so I save it around each call. If open, write or sync fails, rename is skipped and the temp file is removed. If rename fails, its errno is what gets reported. The parent directory is still created up front with mkpath. Adding cstdio for rename and unistd.h for fdatasync is needed.

A test should write a config with a large POS table and read it back to check it round-trips. It should confirm toXml output is byte-identical to what write puts on disk, and that no ".new" file is left behind. Writing into a directory that can't be created or written should return false with a "cannot write" message naming the path, and leave any existing file intact.